The width-fit benchmark times only one case: a lone peak on the long run's grid, with its target area stored on the peak. The fit now works on a peak in place among its channel's neighbours and takes the wanted area on its own, so this benchmark no longer builds. It also says nothing about two cases that matter. One is a fit typed for a peak in a crowded channel, as the dialog does. The other is a fit on a very long run, where a slow fit is most visible. I want the benchmark to cover all three cases so that regressions show up.

Today `WidthFit` builds a const `LongRun()` and makes a peak of height 10 at 30 minutes with `area` set to 1.0. On each iteration it copies that peak and passes the copy alone to `FitWidthToArea` along with the run's noise and drift. The fit is moving to a new form: it takes the channel's whole peak vector, the index of the peak to fit, and the target area as a separate argument. The peak's own `area` field no longer carries the target. So the existing benchmark has to be rewritten anyway, and I can use that to measure what users actually hit.

I'll keep the original case but make it honest about what it is. I'll set `run.peaks` to just the one peak from `MakeNewPeak(30.0, 10.0)` and copy the vector on each iteration. Then I'll fit index 0 to an area of 1.0 with the run's noise and drift. The comment should say "with the peak alone" so it isn't read as a channel fit. The timing loop has to copy the peaks each time so every iteration starts from the same widths. Otherwise later iterations would start at the converged width and time almost nothing.

The second case mirrors the dialog. I'll regenerate the long run's signal with its peaks, using `kLongRunNoise` and no drift. On each iteration I'll fit one peak to the area its closed form gives at 1.2 times its current width. That area is width times height times the square root of pi, written out as 1.7724538509055160. The 1.2 factor gives the fit a real distance to travel, and it keeps the target reachable. I'll step through every 20th peak, wrapping with a modulo on `peaks.size()`, so the benchmark doesn't reuse one easy peak. The comment says the channel has 200 peaks, which is worth checking against `LongRun()`. I'll report items as fits so the rate reads per fit. The noise passed to the fit must match the regeneration's, which is why both use `kLongRunNoise`.

The third case is the very long run. `ZeroSignal(500'000.0, 100.0)` gives 50,000,000 samples, with one peak of height 11.32 at 5 minutes fitted to 20 millivolt-minutes. A fit that regenerates or scans the whole signal per trial would take seconds here. A fit that only computes what the measurement reads should stay small. This benchmark shows which of the two we have. The signal is about 200 MB of floats, and each iteration is expensive, so I'll fix `Iterations(3)` rather than let the framework calibrate. I'll capture it twice, with noise 0.0 and 1.0, because noise changes what the trial measurement sees and possibly how many steps the fit takes.

The new benchmarks also need registering, with millisecond units and real time like `WidthFit`. The file's header comment needs to name the three width fits.

Benchmarks assert nothing, so correctness belongs in tests. The fit probably relies on a trial regeneration that measures only the fitted peak. A test should pin down that such a trial gives that peak exactly what a full regeneration from the same noise-generator state gives. It should also check that no sample the trial didn't compute is read. Filling the trial signal with NaN first makes such a read show up. The test should cover automatic and manual bounds, bounds outside the signal, stored baselines, a peak after the end, a wide peak, a negative peak and a tailing peak, with noise and drift.